When a script contains a misspelled keyword or tag, such as "NROTH", "CLOSSED" or "TARGT=(", it is only reported as unknown, with no hint of what was probably meant. We want a way to recognise when an unknown word is close to a known one. Closeness should cover differing letter case, or up to two small spelling slips. Diagnostics can then suggest the likely intended word. It must stay cheap on very long words.

I am adding a small helper, is_near(word, known), in its own text header next to the normalise and fields helpers. It answers whether a word differs from a known word only by letter case, or by at most two edits. An exact match must return false, since a word that is already known needs no suggestion. The edit measure has to count a transposition as one edit. Otherwise "NROTH" for "NORTH" costs two plain substitutions and sits right at the limit. Insertions and deletions cover "TARGT=(" and "[Item]". A near-match to a different keyword, like "WEIGHT=(" to "HEIGHT=(", is acceptable. "NAME=(" against "TEXT=(" should stay far.

The cost matters more than the exact algorithm. If the lengths differ by more than two, no edit path can succeed, so I reject early. That keeps a 100000-character word from allocating a full table. The other check still has to run: two strings of about 100 characters differing in one position must come out near. For the DP I can keep only a few rows, which Damerau-style transposition needs. The tests should pin down the empty word against "AB" (near) and "ABC" (not near). They should also cover same-length words with all letters different, a pure case difference, and the long-input shortcut. Callers that produce the "unknown" diagnostics probably still need updating to use this, and that needs a look.